A saved server can only use PASV for passive data connections on IPv4. Some servers or networks work only with EPSV. Each saved server should be able to choose EPSV, falling back to PASV if the server does not know it. Older server lists must read and write unchanged.

Today TFTPServerInfo holds a Pasv flag and an Encryption byte, but nothing that picks the passive command. I want a per-server byte, DataConnection, with a small enum in this header: 0 means PASV and 1 means EPSV. I keep it as a raw std::uint8_t like Encryption, not as the enum itself. That way an unknown value such as 9 survives a read and a later write. It behaves as PASV wherever it is used. The defaulted operator== picks the new field up without more work.

The rest follows the Encryption pattern. The server line writes "DataConnection=N;" only when the value is not 0, and it comes after Encryption, so older lists still round-trip exactly. The edit dialog needs a combo box that keeps an unknown value unless the user picks another. ConnectTo and the CLI target treat only the value 1 as EPSV. Tests should pin down the written order, how an empty or unknown value reads, and that each server's choice reaches the engine when one engine is reused across servers.